The landscape settings and the GA settings each keep their own copy of the same small idea: a low/high pair that checks a value and gives whole-number bounds for a dialog. There are two near-identical types, two copies of the "shortest text for a number" helper used in input-file error messages, and a local cast helper in the chromosome dialog. One shared definition should serve the landscape limits, the GA limits, both file readers and the dialogs. That way bounds are checked and reported one way everywhere and cannot drift apart.

Right now this header defines LandscapeLimit, a struct with Low and High doubles. Its Holds accepts v when v >= Low and v <= High, so a NaN always fails. It also has IntLow and IntHigh, which cast to int. The namespace LandscapeLimits then declares about two dozen constexpr limits with it, from Switch{0, 1} to Weight{0, 100} and WinThreshold{0, 1}. The GA side has a GaLimit doing the same job. The chromosome dialog even carries its own Int helper, because it reads GaLimits::SquadCount.Low and .High directly instead of calling IntLow and IntHigh.

The cause is simple duplication. Two settings areas grew the same limit type side by side. The formatting grew twice too: the landscape file reader has a Shortest function built on std::to_chars, and the GA file reader has a static Number that does exactly the same. Those message strings can drift in format, and a fix to one limit type may never reach the other.

My plan is one ValueLimit type in experiments/ValueLimit.h, with Low, High, Holds, IntLow and IntHigh, plus a shared ShortestNumber. This header includes it and declares every LandscapeLimits constant as ValueLimit, keeping each bound and comment exactly as it is. I considered making LandscapeLimit and GaLimit aliases of the shared type. Aliases would save touching the call sites, but they would keep two names for one thing, and that is the confusion I want gone. So I drop the local struct and rename at the uses.

Other code has to follow. The landscape reader's CheckInputValues table and its outside lambda take ValueLimit and call ShortestNumber, so its local Shortest and the <charconv> include go. The GA reader's table, Outside and the min/max it fills through GeneLimits switch over the same way, losing Number and <charconv> as well. GeneLimits and its fallback ValueLimit{1, MaxBattleSize} change signature. The run-params dialog's number lambda takes ValueLimit. The chromosome and run-time GA dialogs drop Int in favour of IntLow and IntHigh. I still need to check that GaLimits is declared with ValueLimit too, and that nothing else names LandscapeLimit or GaLimit.

A few edge cases need care. The aggregate stays constexpr-constructible from brace pairs such as {1, MaxSquads} and {-999, 999}. The NaN rejection has to survive, so Holds must keep its two-sided comparison rather than be rewritten as a negated outside test. IntLow and IntHigh keep truncating with static_cast, which is fine because every int-bound limit here is a whole number. For fractional ones like CenterOfMassFraction, only Low and High should reach the dialogs. ShortestNumber has to match what to_chars gave, so values like 999, 1e+308 and 0.1 still print the same way.

Tests should pin down the behaviour that must not change. Holds should be true at both ends, false just outside them, and false for NaN. IntLow and IntHigh of Axis should be -999 and 999. ShortestNumber should give "999", "0.1" and "1e+308". A landscape input with an out-of-range value, say a graph choice of 4, should fail with the same "is 4; it must be 1 to 3." wording as before. A GA input with an out-of-range value should keep its "must lie in low..high" form.